Three places currently build a counting report's CSV file independently: the counting screen, the history screen and the report command. Each does its own CR LF joining. The CSV file the user saves should be produced by one shared piece of code next to the report itself, so that every place writes exactly the same bytes and the saved file is either complete or missing, never partial.

Right now counting::CsvFileText sits among the counting texts. History has its own CsvFileText and WriteCsvFile in history/CsvExport. The report command joins lines with "\r\n" inline in runReport. All three follow the same rule: every line ends with CR LF, and an empty list gives an empty file. Keeping three copies invites drift. The CSV lines come from CountingReport in data/CountingReport, so I am putting ReportCsvText and WriteReportCsv there. WriteReportCsv goes through platform::WriteFileAtomically. The history screen then calls WriteReportCsv, and its file dialog moves to a shared AskCsvSavePath.

In this history screen test I only switch the include to data/CountingReport.h and compare the saved file against ReportCsvText(screen->CsvLines()). The existing checks still need to hold. Saving twice must give identical files. The header line must be "Drawer;K1". Every line must end in CR LF. An empty selection must still produce an empty file. The history rules tests should also pin down that a failed write throws with the path in the message and leaves nothing behind.